The test that switches the menus to German from the popup menu uses an unbraced if/else around gtest EXPECT_EQ assertions. Some compilers warn about this as a dangling-else, which adds noise or breaks builds that treat warnings as errors. The branches should be unambiguous, with behaviour unchanged.

In GermanFromThePopupRebuildsBothMenusOnce, the windowsLike branch checks the first entry of TextsOf(e->PopupMenu) against the German undo label. Otherwise it checks that the popup texts equal kGermanTopMenus. Both branches are written as single EXPECT_EQ statements with no braces. EXPECT_EQ is a macro that probably expands into an if/else of its own inside gtest, so an outer if/else without braces is exactly what draws the "ambiguous else" or dangling-else warning. The intended logic is still right. Only the form is fragile.

The fix I prefer is to put braces around both branches. Rewriting the check, for example as a ternary over the expected value, would not work well here, because the two branches compare different things: one compares a single string and the other compares a whole list. Braces keep each assertion as it is. The other assertions, on oldBar, MenuBar, form->Menu() and the mcEnglish item text, stay as they are. No new test is needed. What should hold is that the test still compiles cleanly with warnings enabled and still passes on both kinds of platform.